The Data menu and toolbar still cannot edit a project. Title, Drilled-Shaft Properties, Soil Layer Data, Factor of Safety, Water Table and Control Options are greyed out. Choosing a computation method only flips a number without opening anything. Evaluate Multiple Shaft Lengths and ASD/LRFD Design Charts are always disabled. These commands should open their data-entry windows inside the main window, with edits going back into the project. Factor of Safety should be available only under ASD, in both the menu and the toolbar. Open windows should stay consistent when units or the design method change.

Right now `CreateMenus` builds most Data entries through a local `dialogCommand` helper that adds the action and disables it. The toolbar loop does the same for its four grey buttons. The two computation-method actions only set `project_.data.METHOD` and mark the data changed. `PrepareDataMenu` hard-disables Factor of Safety, Multiple Lengths and Design Charts. The length-variation actions are made checkable once at creation. `CommitActiveChild` only clears keyboard focus, on the hope that the child saves itself when it loses focus.

The data-entry dialogs now exist, in option, table, soil and value dialog headers under a `dialogs` namespace. So the main window must give them a way to reach the project. I'll add a `dialogs::DialogHost` member, `host_`, filled in the constructor. It holds a pointer to `project_`, the MDI area, a `setChanged` callback to `SetDataChanged(true)`, an `information` callback, and a `settingsChanged` callback to `SetLrfdColumns`. The table form also needs the MDI area, through `controls::TTableForm::SetMdiArea`. Each dialog then exposes a static `Open(host_)` that creates the window or brings it forward. I prefer this to passing the whole main form, because it keeps the dialogs unaware of menus and toolbars. For Control Options, the word-processor path lives in `wordProcessor_`, so I pass a getter/setter pair as an `EditorSetting` instead of widening the host.

Every opening goes through a new `OpenDialog` wrapper that first commits the active child. Clearing focus is not a reliable save, so `CommitActiveChild` will instead call `StoreToModel` on the active subwindow when its widget is a `TDataDialog`. For the computation methods, picking "Specify the shaft length" closes any open `TfrmDesignLoad`, and the reverse closes `TfrmPenetration`. Only the window matching the chosen method stays open. A small generic `closeChild` lambda does this by `qobject_cast` over `subWindowList`. These actions no longer call `SetDataChanged` themselves. I need to check that the dialogs report the change through `host_.setChanged`; otherwise switching the method alone would not mark the project dirty.

Enabling rules move into `PrepareDataMenu`. Factor of Safety follows `NLRFD == 2`. When `METHOD == 1`, both length-variation commands stay off. Otherwise Design Charts is enabled only when `IPENT == 0` and Multiple Lengths only when `IChart == 0`, so the two exclude each other. Their checked state still follows `IPENT` and `IChart`. They are no longer made checkable at creation, so `PrepareDataMenu` turns that on before setting the checks. The toolbar's Factor of Safety button has no menu hook, so I'll keep it in `factorOfSafetyButton_` and enable it in `UpdateResultButtons`. `SetDesignMethod` then has to call `UpdateResultButtons` so the button follows a method change right away.

Unit switches are the awkward case. A dialog may hold typed values in the old units. `SetUnits` must commit the active child before `project_.data.SetUnits` converts the data. Afterwards `RefreshDialogs` makes every open `TDataDialog` call `LoadFromModel`, so the fields show the converted numbers. `SetDesignMethod` refreshes too, since dialogs probably show or hide LRFD-specific fields. Only the active child is committed, so I should confirm that inactive dialogs have already stored their values when they were deactivated.

Tests should cover these points:
- each Data command and toolbar button opens exactly one subwindow, and opening again reuses it;
- choosing one computation method leaves only its dialog open;
- Factor of Safety is enabled in the menu and toolbar only under ASD;
- Multiple Lengths and Design Charts follow the `METHOD`, `IPENT` and `IChart` rules;
- a value typed into an open dialog survives a unit switch, converted, and shows up reloaded in every open dialog.